DXT textures only work when the GL driver exposes S3TC. Without it, CheckDeviceFormat rejects compressed formats and the game cannot load them. DXT should always be accepted, with a CPU decode fallback. There should also be a way to force that path on capable drivers so it can be tested.

Right now GLContext::Create sets s3tc_ purely from HasExtension("GL_EXT_texture_compression_s3tc"), and the factory only reports DXT formats as available when HasS3tc() is true. I want DXT accepted unconditionally for non-render-target textures. GLTexture will branch on HasS3tc(): with the extension it keeps the compressed upload path, and without it it decodes blocks to RGBA8 and uploads with GL_BGRA. That keeps HasS3tc() as the one switch, with no second flag to keep in sync.

The catch is that most development machines have the extension, so the decoder path would never run. An environment variable, VL_SOFTWARE_DXT, set to exactly "1" forces s3tc_ false even when the driver supports it. Other values leave detection alone. That means cstdlib and cstring are needed here unless already included, which still needs a look. A test should set the variable, create a DXT texture, lock it and fill it, draw it, and check that the captured pixels match the decoded colours. Partial updates should be covered too, including rectangles rounded to 4×4 blocks and clamped at the texture edges.